The BMP read, write and depth-peek entry points accept only a CFile*, even though the work underneath is done on a byte stream. Callers that hold BMP data in memory or in some other stream cannot use them without wrapping the data in a CFile. They should be able to read, write and peek a BMP from any byte stream, and existing CFile callers must behave exactly as before.

At present ReadBmpInto and PeekBmpDepth each build a CFileStream from the CFile at the top and then work only on that stream: ReadableLayout, the header parse, and the position save and restore. WriteBmpFrom builds its CFileStream just before calling WriteBmp. The only thing tying them to CFile is that one line. The cleanest fix is to add a ByteStream& overload of each function that holds the real body. The CFile* version then shrinks to building the CFileStream and forwarding. I prefer this to templating on the stream type or changing the signatures outright, because current callers keep compiling unchanged and the logic lives in one place. In WriteBmpFrom the early IsEmpty check moves into the stream overload. The CFile wrapper now builds its stream before that check, which probably costs nothing since the write happens only afterwards.

On the factory side, CreateDibFromBmp takes a CFile too. I plan to split the depth-to-image switch into a CreateDibOfBmpDepth(int) helper, so a stream caller can peek the depth and then get the right CDib. The header needs declarations for the new overloads. A test should pin down that the stream overloads give the same results as the CFile ones. That covers reading 8- and 24-bit images, a round-trip write and read, the depth peek that leaves the stream position where it was, and -1 for an empty image.